On Windows the main window always opens sized and placed against the primary monitor's work area, even when the user works on another monitor. It should open on the monitor where the pointer is. Callers that keep a window on screen also need to know every monitor's work area, not only one.

Today WorkArea holds one ScreenRect, area, plus optional frame insets. On Windows, WorkAreaOf fills area from SPI_GETWORKAREA, which gives only the primary monitor's work area. A window placed or clamped against that rectangle ends up on the primary monitor wherever the user is working, and code checking whether a saved position is still visible can't tell a second monitor from off-screen. So the Windows side should take the monitor under the pointer (MonitorFromPoint with GetCursorPos, falling back to primary) as area. It should also report each monitor's work area.

I'm adding a std::vector<ScreenRect> monitors to WorkArea, defaulted to empty, so existing aggregate initialisation still compiles. The X11 side can leave it empty. There the desktop's work area may span monitors, and the comments must say that empty means "not known", not "none". On Windows the list should include area's rectangle. If enumeration yields nothing, I fall back to area alone. The users of area still need a look for how they treat the list. A test should check that the list is never empty on Windows and holds area.